Project files given to lanvoy on the command line, for example by double-clicking one in the desktop file manager, are ignored today. The program opens only the workspace listed in the settings. A named project the workspace already lists should be selected. One it does not list should be imported. If an instance is already running, it should be the one that does this.

Today runLanvoy treats any file name on the command line as naming the document only. The workspace always comes from the settings, so a project passed on the command line goes nowhere. The single-instance handshake makes this worse: a second start only sends the raise byte 'R', and its arguments are lost. I'll collect the non-option arguments as absolute paths. I'll send them through claim so the running instance receives them whole, then hand them to a WorkspaceView entry point. For a file the document does not know, that entry point reuses the Import command's body, so I'm splitting importProject into the dialog part and a per-file import. For a file the document already knows, it finds the matching project row, expands it and selects it. I won't route known files through AddProject, because that would ask to reload.

The edge case is a load still running. Files named during it wait in a queue and are replayed after loadingFinished, so the workspace's own projects come first. The view test should pin down both outcomes. A listed project gets selected rather than duplicated. An unlisted one appears after it in the tree and is written to the ini as the next project key.